The window's context menu, which offers "履歴と照合…", opens only with the mouse or the Menu key. Keyboard users without a Menu key can't reach it with Shift+F10. Screen readers should also find the menu. It should close with the window and should not stack up when reopened.

Today contextMenuEvent builds a fresh QMenu parented to the window, sets WA_DeleteOnClose, adds the history action and calls popup() at event->globalPos(). It uses popup() rather than exec() so a draw running below the event doesn't wait. Nothing else can open the menu, and nothing keeps hold of it. So a second request leaves the first menu open, and closeEvent never closes it. I'll move the construction into ShowContextMenu(const QPoint&), which contextMenuEvent calls. A Shift+F10 QShortcut calls it too, at the centre of the focused widget, or of the window if nothing has focus. A QPointer<QMenu> member tracks the menu, so ShowContextMenu closes the old one first and closeEvent closes it along with history.

For accessibility I'm dropping the parent. A top-level menu is listed among the application's windows, and main probably needs installPopupAccessibility() before QApplication is constructed; its details still need a look. Without a parent, ownership depends on WA_DeleteOnClose plus the close calls. Tests should check that Shift+F10 opens exactly one menu near the focused control, that a repeat request replaces the menu, and that closing the window leaves no menu behind.